When a rejected job's completion state cannot be reconstructed, fetching the job's result endpoint should return a 400 with error code "invalid_http_request". One example is an underconstrained sketch whose graph file is gone. It should not fail in some other way, and the job's status endpoint should still answer normally.

The result route for a rejected job carries the error plus a completion state. For an underconstrained sketch, that state is planned from the job's graph file. In the new test case the record has its rejected status plus the error code and message set, and the graph file is gone. How the handler reacts today is not pinned down by any test, and I still need to look at what it actually does: whether a throw escapes or a partial body is produced. The wanted contract is a client-facing 400 with the shared "invalid_http_request" code. The job stays registered and its status route keeps working.

I would catch the build failure at the result route and map it to the existing bad-request error path. I would not invent a new error code or drop the completion state silently. The test registers a rejected job, sets the underconstrained error under jobs_mutex, and asserts status 400 and the error code. It also asserts that the plain job path returns 200, so the failure stays scoped to the result request.